When extraction writes files, names below the extraction folder are treated without regard to case. An archive member can land in a differently-cased file, overwrite it, or remove it. Members whose names differ only in case should stay separate files, each taken exactly as stored.

Today the decompress class compares names with win::SameText when it decides whether the host's new name for an existing target is "the same". The tar link path does the same when deciding whether a link is named after the file itself. The file operations themselves run under ordinary Windows semantics, so "Readme" and "README" collapse into one file. Replacing the SameText checks with exact comparisons is not enough on its own. The creates, renames and deletes underneath would still fold case.

So I want the class to hand out a scoped win::ExactNamesBelow guard through a public ExactOutputNames(). While that guard lives, paths below the extraction folder are resolved case-sensitively. ExactOutputNames() parses EffectiveExtractDir() into a WinPath and caches it next to the folder text it came from, so it only re-parses when the folder changes or the earlier parse failed. When output is not to files, or the folder does not parse, it returns a guard on nullptr.

Every service that touches targets takes the guard:
- PrepareOutput
- OpenOutStream
- MakeStoredDir
- CloseOutFile
- CheckCrc
- RestoreFolderTimes

A format that works on its files directly, such as TUnTar::LinkToWritten, takes one too.

Tests should extract two members differing only in case and expect both files. They should also check that an overwrite prompt for a name differing only in case counts as a different name.